The event listener builds its own database parameter block, separate from the one the agent's connections use. It is a near copy: same user, password, character set NONE, dialect 3, UTF-8 path and connect timeout. Any later change to how the program attaches has to be made twice, and the two copies can drift so that the listener's attachment behaves differently from the others. I want every attachment the program opens, the queue's listener's included, to take its parameter block from one place, so they stay identical by construction.

Right now the connection file has `build_dpb(const ConnectParams&, int page_size)` inside an anonymous namespace. It fills an IXpbBuilder DPB with the user name (only if set), the password, lc_ctype NONE, the utf8_filename tag, dialect 3, and the connect timeout when it is above zero. When page_size is above 0 it also adds the page size and a NONE database charset, which is the create case. The event listener file has its own `bloque_conexion(const ConnectParams&)`. It builds the same items in the same order, with no page-size branch, and `Enlace::abrir` uses it. There is nothing wrong today beyond the duplication, which is the thing I want to remove.

I could make the listener's helper the shared one, or write a third small helper. But `build_dpb` already covers everything the listener needs, and with page_size at 0 it produces exactly what `bloque_conexion` produces, because the page-size items only go in for a positive size. So I'll keep one function and give it external linkage. That means moving it out of the anonymous namespace into the enclosing scope, just past the namespace's closing brace. Its body doesn't change, including the comment about why the path and strings go in as UTF-8 unchanged.

The declaration goes in the header that defines `ConnectParams`, with `page_size = 0` as a default. Plain attaches then just call `build_dpb(params)`. The comment on the declaration should say it serves every attachment, the listener's too, and that a positive page size means creation. The default argument belongs only on that declaration. The definition stays `int page_size` with no default, or it would be a redefinition. Existing callers in the connection file pass page_size explicitly or rely on the same semantics, so they should be unaffected. I still need to check that no other translation unit already defines a `build_dpb` at namespace scope, since that would now clash at link time.

On the listener side, `bloque_conexion` is deleted and `Enlace::abrir` calls `build_dpb(params)`. That file has to see the header declaration, probably through the include it already has for `ConnectParams`. The listener now also picks up the UTF-8 explanation without duplicating it. Its parameter block stays byte-for-byte the same, so attach behaviour doesn't change.

For tests, the useful thing to pin down is the bytes. `build_dpb(p)` should equal the block the listener used to build for a few parameter sets: empty user, zero timeout, positive timeout. A positive page size should add exactly the page-size and charset items and nothing else. An event-listener attach against a test server should still succeed with the shared block.